The LCD CPU service test and the main CPU service test each carry their own copy of the host-side MIDI plumbing. Each copy opens an output and an input on the simulator service, collects arriving messages under a mutex, and waits on an Event in the virtual clock's time until a deadline. The two copies are nearly identical and can drift apart. I want both tests to share one host-side helper, so the service exchange is written and fixed in one place. Each test should keep only its own policy: the LCD test forgets earlier arrivals before every request, and the main CPU test keeps unwaited messages for the next wait.

Today the LCD test's Host opens output and input ports on the MidiService. Its input callback appends each received buffer to a vector under a mutex and sets an Event bound to the clock. Exchange clears the vector, resets the event, and sends the request, expecting an empty error string. It then loops until `count` messages have arrived or the deadline, Now() plus limit, passes, and returns whatever it has. The main CPU test's Host does the same with a deque. Its Next pops the front message or returns empty bytes on timeout. The duplication is the problem, not a bug in either copy.

I'll move the ports, the received queue, the event and the deadline loop into a shared test helper, ServiceHost, constructed from the service and the clock. It offers Send, Next for one message, NextMessages for up to a count, and Forget to discard what has arrived. The LCD Host's Exchange becomes Forget, Send, then NextMessages(count, limit). Its comment should say that earlier arrivals are forgotten. The main CPU Host keeps Ask and Next over the same helper and never calls Forget, so stray or late replies still queue for the next wait. I keep the Host wrappers rather than using the helper directly, because each test's policy and its defaults (20s and 5000ms) belong with the test. The now-unused mutex, Event and deque includes go.

The edge cases must survive the move. Forget has to clear the queue and also reset the event, as the old Exchange did. The timeout path has to return what partially arrived, not nothing. The Send check on an empty outcome string should still fail the test. The existing service tests are the pin: they should pass unchanged, including any that rely on the main CPU link keeping unrequested messages.